The table of failing-server cases in the TLS key-establishment client test is hard to read and tedious to extend. Every row spells out the certificate name, the host to dial, the trickle value and the trailing end-of-message record, even though nearly all rows use the same "good" certificate, 127.0.0.1 and no trickling. The actual point of each case, the bytes that differ and the expected error text, gets lost in the noise. Rows should state only what makes them different, with the common settings implied. Every existing case must keep exactly its current behaviour.

Right now the loop walks an initializer list of std::tuple<QString, QByteArray, QString, QString, int> holding certificate, full response, expected reason, host and trickle. For each case it builds a KeServer from the directory, certificate, response and trickle, then has a Client ask the host on port 4463. Most responses are written as good plus one extra record plus end, where end is record(0x8000, {}). Most rows repeat "good", ip and 0. A tuple cannot have default values, so every row has to name every field, and the end-of-message record gets joined onto each response by hand.

I want a small local aggregate, Row, whose default member initializers hold the common case: certificate "good", host "127.0.0.1", trickle 0, and end set to record(0x8000, {}). The varying part, the records that come before End of Message, goes first and the reason second, because every row names both. Then the rare overrides follow in the order they are least often needed. With aggregate initialization a row can stop after its last non-default field, and structured bindings still unpack the struct the way they unpacked the tuple. The server then gets records + end. I could also write a helper that builds rows or keep the tuple and just shorten the literals, but both still force every field into every row. Default member initializers get rid of that repetition where it starts.

The catch is the rows that never sent an end record. "connection closed" sends only good, and the trickle-2 "timed out" case sends a raw header and 64 zero bytes. Both have to pass an empty end explicitly, which means spelling out the certificate, host and trickle that come before it. The trickle-1 "timed out" row did send good + end, so the default is right for it. "Connection refused" needs host 127.0.0.3. The othername rows need "localhost" for the hostname-mismatch case and the default IP for the IP-address-mismatch case. selfsigned and expired only override the certificate. I have to check each row against its old tuple so no case quietly gains or loses the trailing record.

A couple of mechanical points. The first element has to be written as Row{...} so the braced list deduces std::initializer_list<Row>. After that, plain braces are enough. The default initializer for end calls record(). The old code already called record() inside this function, so it should resolve from the local struct as well, though I want to confirm it is callable there. The other local, ip, goes away because the default host now covers it. The rest of the test body after the client's ask call stays as it is.

This is a pure restructuring of test data, so the test itself is the check. Every case should still fail with the same reason substring, and every server should still receive byte-for-byte the same response as before, especially the two cases that deliberately leave out End of Message.